Error texts that quote outside input repeat it whole, so a huge argument comes back as a huge error. Names and other header text given for outgoing mail can carry control characters, line breaks included, into the headers. Quoted input should be shortened and header text cleaned.

The text utilities can convert to valid UTF-8, lowercase ASCII and split on Unicode whitespace, but they cannot shorten a string for display or strip control characters. I am adding two helpers. The first cuts a string to a byte budget and appends "…" only when something was cut. A plain substr could split a multi-byte character, so when the byte at the cut point is a continuation byte (top bits 10) I move the cut back until it is not. The character that straddles the limit is then dropped whole. If the budget is 0, or the input is only continuation bytes, the result is just the ellipsis. Input at or under the limit comes back unchanged.

The second helper replaces each control character with a space. That covers C0, DEL, and the C1 range, which in UTF-8 is C2 followed by 80 to 9F; those two bytes become one space. Tabs become spaces as well. A lone C2 at the end, and C2 followed by a byte above 9F, such as C2 A0 for the no-break space, pass through unchanged. I am replacing these characters instead of removing them so that words stay apart. The mail sender should clean phrases and unstructured values through this helper before it encodes them.

Tests should pin down these cases: input of exactly the limit gets no ellipsis; a cut inside a multi-byte character; CR and LF becoming spaces; C2 85 becoming a single space; C2 A0 kept as it is.